In the fuzz check that reads names from a damaged buffer, the promise that each read leaves both the name and the base class NUL-terminated is stated as two separate requirements. It should read as one promise about the read's output, grouped like the checks around it.

In readDamaged, each successful read is checked in a few grouped FUZZ_REQUIRE statements. One covers the return code and the name count: countRc is kSuccess, namesRead has gone up by one, and it was below count. Another covers the cursor: it has advanced and stays within used. Termination, though, is split in two. One memchr looks for a NUL within kNameBufferSize of name, and another looks within sizeof info.baseClass. Both describe what the read writes, so I want them in one requirement joined with &&, in the same style as the other groups.

The accepted and rejected cases stay the same. If the name lacks its NUL, the && never looks at baseClass, but either failure ends the run anyway. The cost is that the report no longer says which buffer was unterminated. Replaying the crashing input with a debugger answers that, so I accept it. A helper function would be too much for two memchr calls. The final check that buf.data equals original stays as it is. No new test is needed, since rerunning the existing corpus should behave exactly as before.